TargetDialog, the Save As dialog, exposes all of its controls as public members, and it exposes its internal handlers as public slots. Those slots still carry leftover names such as Command1_Click and Command2_Click. Because of this, tests and other code reach into the dialog's insides and call handlers directly, so the dialog can't be reorganised without breaking them. The public face of the dialog should shrink to what callers really need: the modal entry point, the preview model, the drive list and showing a folder. Tests should find widgets by their object names instead.

Right now the TargetDialog header declares nameLabel, nameEdit, previewList, overwriteBox, folderCaption, folderLabel, folderList, driveLabel, driveBox, okButton and cancelButton as public pointers. It also lists load, folderChanged, driveChanged, fitFolderLabel, nameChanged, Command1_Click and Command2_Click under public slots. Nothing stops outside code from reaching into these. The dialog tests call dialog->folderList->path() and similar, and the main-window tests click save->cancelButton. The comments also point at driveBox by name, which ties the documentation to a field.

I'll move the control pointers into the private section with a trailing underscore, matching volumes_, preview_ and restoringDrive_. folderChanged, driveChanged and nameChanged become private slots, since they only react to signals the dialog wires up itself. Command1_Click turns into a private slot called confirm, described as taking the folder, the name and the overwrite mode into the record. Probably Command2_Click goes away because reject() already covers cancelling, though I need to check its body before I drop it. load and fitFolderLabel become plain private members, because nothing connects to them as slots any more. The connect calls in the source have to use the new names, and every member use in buildControls gets the underscore. showFolder's comment now explains what the function does rather than naming a field.

Each widget already gets a stable setObjectName ("nameEdit", "okButton", and so on), so tests can look them up with findChild and these renames won't break them. The dialog tests get small lookup helpers, and the main-window tests get a generic find template. The tests should show that every named widget can still be found, that the folder label still fits the list's width, and that Save and Cancel work through real button clicks rather than direct slot calls.